Every menu command on the monitor dialog (comm settings, meter settings, slave address, read and set parameters, URG refresh, precision) runs its steps inside a shared per-command wrapper. That wrapper catches serial port errors, reports the refusal, tries to clear pending input and restarts polling. Handling serial failures separately in each command is no longer wanted. Serial errors should leave the command instead of being absorbed at this level. Each handler should simply run its steps in order, which keeps the command code direct and easier to follow.

Today each handler, including `OnCommSettings`, passes a lambda to `RunCommand`. That helper calls the steps inside a try block. On `serial::SerialError` it calls `dlg.ReportSerialRefusal(error)`, then tries `DiscardInput` and ignores a second `SerialError` from it, then calls `ResumePolling`. So a port failure at any point in a command is reported and absorbed, and polling restarts. I want to stop handling serial errors per command. The straightforward route is to take the wrapper out of every caller rather than keep it as a pass-through, since an empty shim would only mislead readers.

In `OnCommSettings` the steps stay the same, only de-indented. Polling stops and the dialog is prefilled. On OK the new baud rate is written and taken only if acknowledged. The new parity is written, but the PC takes it even when unacknowledged. Then the port reopens, the information box updates, input is discarded and polling resumes. The other handlers get the same mechanical unwrapping. Once no caller remains, `RunCommand` and the `serial/SerialError.h` include go away. I still need to check the header that declares `RunCommand`, and whether anything else still uses `<functional>` there.

The edge case to think about is a `SerialError` thrown mid-command, for example during `ReopenPort` or an exchange. Without the wrapper it leaves the handler with polling stopped. Whatever catches it higher up probably has to report it and resume polling, and I need to confirm that path exists before relying on it. A test should pin two things: a successful command still ends with polling resumed, and a serial error raised inside a command reaches the outer handler rather than being swallowed, with polling restarted there.